On Windows, the only way to locate the running executable is to get its containing folder. Some code now needs the executable's own full path. The folder lookup must keep its current behaviour, including falling back to "." when the path cannot be determined.

ProgramFolder calls GetModuleFileNameW in a growing loop. It starts with a MAX_PATH buffer and doubles it while the returned length reaches the buffer size. It returns "." when the call returns 0, and otherwise returns the UTF-8 parent path. The full module path is computed but thrown away, so anything that wants the executable itself would have to repeat that loop. I am moving the loop into a helper that returns the full wide path and having ProgramFolder build on it. Returning a wide string keeps it lossless for Win32 callers, and each caller can convert to UTF-8 as it needs.

On failure the helper needs no separate branch. A length of 0 is less than the buffer size, so the buffer is resized to empty and returned. ProgramFolder then turns an empty result into ".", so its observable behaviour is unchanged. The truncation case still doubles the buffer. The new caller probably lives elsewhere alongside related changes and still needs a look. A test should pin down that ProgramFolder equals the parent of the helper's result, and that the helper names an existing file.